Tool buttons do not follow their commands. A toolbar button stays enabled while the matching menu item is greyed, or while nothing handles its command. Clicking such a button only beeps, or does nothing. In the list window, buttons such as Export, Find node, Print and the analyze commands look usable even when no table or mode can serve them. In the layout window, Print, Graphics and Analyze do not have handlers yet. A button should be greyed exactly when its menu item is, or, if it has no menu item, when its command cannot be served. Its state should update as the window's situation changes.

Today a frame keeps the button states set through it in `buttons` and sends each one straight to the backend. Whether the command can actually be served plays no part in this. Menu items already get greyed through `frame_refresh_command_states` and `greyed_unavailable`, but the toolbar never sees that. On top of that, a frame-level command in `commands` is either registered or not. Nothing can say "registered, but not right now". So the list window's commands that depend on a shown table, on the last opened table or on the current list mode look available all the time.

I plan to separate what is asked for from what is shown. `buttons` stays as the requested state. A new `shown_buttons` map holds what the window currently displays, and a button is enabled only if it was asked to be enabled and `frame_command_enabled` agrees. That function takes the menu item's state when the frame's menu has the item, and otherwise falls back to availability. Having the menu decide keeps the item and the button matched by construction, so I don't need a second rule for buttons. For conditional availability, `frame_register_command` gets an optional `available` test, kept in `command_tests`. While that test answers false, the command is treated exactly like one with no handler, so it is greyed and refused. I prefer this to having each caller set button states by hand, which is what the current `set_button` path would push callers toward.

Button states must be recomputed whenever the menu is pushed. I will route the backend's `set_menu` calls through one helper that also reapplies button states, and send only the changes, compared against `shown_buttons`. New bars need every state sent again, since the freshly built widgets know nothing yet. The ids to update include both bar variants' buttons and any explicitly set ids, skipping id 0. `frame_create` must clear `shown_buttons`, and `frame_destroy` must clear `shown_buttons` and `command_tests`. When the registry's handlers change, every frame has to refresh, hence `frames_refresh_command_states`. The list window needs to call `frame_update_menu` wherever a table is attached or detached, the last table changes, or the mode is entered or left.

A test should start the program with the model, materials and layout subsystems and look at every toolbar action in the main and list windows. Each visible action should be enabled exactly when `frame_command_enabled` is true, and never enabled while `frame_command_available` is false. The layout window's Print, Graphics and Analyze buttons should be greyed because they have no handler.